The test harness that runs tidyland in a child process cannot yet reproduce several hostile environments. These include a memory limit, a standard output that points at a file that fails, and a "nobody" user that still belongs to chosen groups. A child that is started and waited for separately loses its output, so tests that interrupt a save cannot check what tidyland printed. A file size limit also makes tidyland behave unlike it does under a real shell. These gaps should be closed so the tests match real use.

Today the child options offer only a "nobody" switch and a file size limit. For that limit, spawn sets SIGXFSZ to ignored so the write fails with EFBIG instead of killing the process. That is not what a user's shell does, so the tests check behaviour nobody meets. I will restore the default action for SIGXFSZ, and for SIGINT, SIGTERM and SIGHUP too, whatever the test process does with them. The signal tests then see a foreground command. I will also add RLIMIT_AS alongside it with the same limit-or-exit-126 pattern. When running as nobody, setgroups should take the given supplementary groups instead of always dropping them. This lets a test give the file's group write access. A path for standard output, opened in the child for appending, lets a test aim output at something that fails.

startTidyland currently discards output into /dev/null and returns a bare pid. I will make it return the pid together with two anonymous files for stdout and stderr. waitFor will reap the child, read both, and close them. runTidyland then becomes just startTidyland followed by waitFor, so there is a single path. Callers that used the pid, such as the interrupt-at-first-write helper, change to child.pid. Tests should pin down the exit status and messages under a memory limit or a failing stdout, and that SIGXFSZ now ends the child with that signal.